When a run checks many documents, a failure reading a table or a column doesn't say which workbook it came from. Every data-source failure over an open workbook should name that workbook once, even when read after disconnect, so the broken document can be found.

Today Connection keeps only the connection string, the open workbook and its table cache. `table()` lets `engine::load_table` throw its plain EngineError. Query's failures for a missing table, a missing column or a missing current record say nothing about the file either. DBQ is parsed in `connect()` and then discarded, so nothing downstream can name it. I'll keep the path in a `workbook_path_` member, set it after `open_workbook` succeeds, clear it in `disconnect()`, and expose it as `workbook_path()`, empty when not connected. Loading a table gets wrapped so its failure becomes a DataSourceError carrying the path. The header comment on `table()` has to say so.

Query needs the same naming. A result outlives a disconnect, so it must copy the path rather than ask the connection later. `open()` wraps its work, and the per-row errors throw DataSourceError with the stored name. The "not connected" error stays bare because no workbook exists to name. Tests should pin the exact "Книга «path»: " prefix and the kind, the empty path after disconnect, a name kept after disconnect, and no duplicated prefix when both layers wrap.